When a simulated game runs until the player dies, the simulator should finish the game the way the real game does. The player's name should be entered into the hidden high-score list inside the chosen user directory. That end-of-game path should then be exercised headlessly, with the stored row shown to hold the right name and the final score.

The simulator tests today drive the autopilot and check gameplay effects such as supply runs and cleaner runs. Nothing checks what happens when the game ends. The step that records a score after death is easy to break unnoticed: the name has to be normalised, the score line has to be coded, and the hidden list file has to be written into the user directory. So I want the simulation to be able to run until death under a given name and user directory, then report whether the game ended, what place the score took and what the final score was. The exact plumbing in SimOptions and SimResult, and where the end-of-game code lives, still needs a look.

The test should use a fresh per-process temporary home, keyed by getpid, so parallel runs don't collide. It creates the OtherFiles subfolder first and removes the whole home at the end. With no list on disk, any score should enter, so highScorePlace must be non-negative. I read Atop112.kzm in binary, take the first record up to the '\r', and decode it with CodeScoreLine in non-encoding mode. The decoded row should contain "N=Tester", which pins that "tESTER" is recapitalised, and its first five characters should parse to finalScore. Seed 3 keeps the run deterministic. Most of the new includes sit mid-file, ahead of a second namespace block, which is a little unusual but keeps the addition self-contained.